The C++ sources, including the test support helpers, follow no single layout. Some lines run well past 100 columns. Short functions and single-statement `for` loops are crammed onto one line in some places and not in others. Trailing comments use two spaces before `//` in some places and one in others. This makes diffs noisy and reviews harder, and it means any automatic format check fails. The wanted outcome is for the whole tree to share one consistent formatting, with lines kept within 100 columns. The change must not alter any behaviour, generated command text or test expectation.

This file holds the shared test helpers. `testPrefix` and `testCFlags` return the configured macros. `cMain` wraps a body in a `main` that includes kavlor.h and stdio.h. `compileC` builds a shell command that sets `PKG_CONFIG_PATH`, calls the test compiler with pkg-config flags and an rpath, and runs it. `runProgram` forks, redirects stdout and stderr to files, applies the `env` assignments with `putenv`, and `execv`s the program with its `args`. The logic is fine. The problem is layout. The `cMain` return and the `compileC` command run past 100 columns, the two getters are one-liners, and the `for` loops keep their bodies on the same line. Files elsewhere in the project have the same mix, plus two-space trailing comments and `}  // namespace`.

I want the formatter's output applied uniformly across the project rather than hand-fixing a few long lines. Hand edits would drift again. A single mechanical pass gives one rule set for the 100-column limit, function bodies on their own lines, loop bodies on the next line and one space before trailing comments. It also keeps short `if (...) return;` statements on one line, as they are now. The header's `ProgramRun` and `RunOptions` comments and the `runProgram` declaration get the same treatment.

The delicate spot is the `compileC` command. `KAVLOR_TEST_CC` and `KAVLOR_TEST_CFLAGS` are joined to their neighbouring string literals by literal concatenation, not by `operator+`. Reflowing must keep each macro directly between literals and keep every space and quote inside them. Otherwise the shell command changes or stops compiling. I need to check that `"/lib/pkgconfig'; " KAVLOR_TEST_CC " -std=c11 -Wall -Werror " KAVLOR_TEST_CFLAGS " "` still forms one literal chain, and that the pieces of `cMain` still produce the same text. Raw-string C programs embedded in tests must stay byte-for-byte untouched. The formatter leaves string contents alone, so inline code such as `int main(void) { ... }` there stays as it is.

No behaviour changes, so no new test is needed. The existing suite should still build and pass, which confirms the reflowed strings are unchanged. A format check in the build would pin the layout so it does not drift again.